Today the middle of "vertigon apply" (notifying the plug-in, regenerating effects and live objects, selecting art, then setting and confirming the dialog or panel) exists only inside the command functions. Nothing else can run it on a document already open. It should be callable on its own, returning the failure line instead of exiting, so other callers can reuse it and every path gives the same messages.

Right now ApplyCommand and LiveApplyCommand each read the SVG, run every step inline and call Fail at the first error. The steps are: notifying "Host Document Opened Notifier", RenderDocument (effects only), FailedRegenerations, SelectByIds, QueueEffectSettings plus RunFilter or AddEffect, ApplyLiveObject. Because they exit the command directly, no other caller can reuse them. I'm declaring ApplyToDocument in this header. It takes the host, the open document, the feature, the parsed ApplyOptions and the input name `in` for messages. It returns an empty string on success, or the full "apply: ..." line. Returning a string fits the existing ApplyLiveObject convention better than returning an exit status, and it leaves reading, writing and progress stages to the command. The header has to include app/apply_options.hpp.

The live-object header gets a twin, ApplyLiveToDocument. The --symbols check moves into that function, tested against the feature instead of args[0]. For filters, the second RenderDocument after the run must stay. ApplyToDocument also rejects a feature that maps to no effect or filter name. Tests should check that each command still gives the same failure texts: unknown id, no selection, a plug-in failure on open naming `in`, and --symbols used with a non-symbolpath feature.